The screening model exposes its base matrices, working matrices and modified flag as public fields, and code all over the project reads and writes them directly. That means nothing stops a caller from changing the knowledge base or the working state behind the model's back, or from setting the modified flag inconsistently. I want the model to own that state: callers should read the matrices and the flag through the model, and change them only through model operations. The suggestion explanation, the review checks and the tests should behave exactly as they do now.

The suggestion explanation only reads model state. It builds a Screening from the model and its working set, takes `work` as a const reference to the working set in `links`, and takes `base` as a const reference to the base set in `addReasons`. It also reads the base StrategyObjective and StrategyCondition rows to set the two "in knowledge base" flags, and it walks the working StrategyObjective row for unreached objectives. All of this goes through `m_model.m_work` and `m_model.m_base` directly. Because the model is moving those fields behind accessors, every one of these reads has to go through the model instead. Marking this class as a friend would also work, but it would keep the same coupling that the change is meant to remove.

The accessors for the two sets must return a const reference to the stored MatrixSet, not a copy. Screening is built from the set it is given and probably keeps a reference to it. A returned temporary could then dangle inside the Screening once the constructor returns. A copy would also make each indexed read, such as `baseMatrices()[Matrix::StrategyObjective]`, copy the whole set. There is one naming snag. The model already has a `workingMatrices()` that returns the raw byte block, and a model test relies on it. That function has to take a different name, so the set accessor can use the natural one.

The same work is needed in other places. The review checks read the base set and build a Screening on it. The bundled knowledge-base tests clear working rows and columns, which now happens through model calls. The form scenario tests set cells in both sets and flip the modified flag, and now do so through setters. The model tests still have to show that restoring copies every base matrix into the working set and leaves the modified flag alone. The explanation code only reads state, so for this file it is enough that its existing tests give the same strategies and reasons as before.